When the settings window is killed outright, or its display connection breaks, the screen-saver child running in its preview pane does not notice right away. It keeps running until its next cycle. It should end soon after its window dies, just as it does when the window is closed normally.

An existing test already shows that the pane child ends with its window when the window closes, and it allows 8s for that. A window that is killed with SIGKILL never runs its closing path, so the only thing the child can notice is that its host window is gone. The saver seems to learn this only when it next looks. I want the pane child, started in "/W" mode with the host window id, to react to the host window being destroyed as a module or "/P" preview should. The saver-side tests now cover "/W" for a host that goes away while the saver runs and for a host that is already gone before it starts. So the fix probably belongs in the saver's hosted-window handling and not in the settings tool, which has no chance to clean up when it is killed.

The new end-to-end test opens the window and waits until the pane shows a picture, so the child is known to be drawing. It then SIGKILLs config_ and requires child.pid to disappear within 2s. That limit is much tighter than the 8s allowed for a normal close, so a fix that only waits for the next cycle will fail it.